When a question file is fixed in place, the check that no other program is writing to it only happens at read time. A program that starts writing between the read and the replacement, even one still waiting on the lease, goes unnoticed, and its write can be lost or mixed with ours. The replacement should stop in that case.

Today the read lease lives in a private class inside the file services source. It takes the lease with F_SETSIG to SIGURG and F_SETLEASE F_RDLCK, reports EAGAIN as a writer holding the file, and releases the lease as soon as read_open_file returns. So the file writer's read gets the lease only for the read itself. FolderToFix then compares identities before replacing, but that cannot see a writer whose open is blocked on a lease that has already been dropped. I want the lease held from the read until the replacement, with a way to ask whether it has been broken.

In the header I declare a ReadLease enum (held, in_use, not_granted), plus take_read_lease, read_lease_unbroken and release_read_lease as free functions. I also add read_leased_file, which reads without taking a lease, so the writer can keep the lease itself. The existing RAII wrapper is renamed to LeaseForTheRead and built on these functions. The writer tracks its leased handles, reports none, held or broken, and releases the lease on close. I keep not_granted separate from in_use so that files with no lease (another owner's file, a file system without leases) are still read. Tests should pin three things: a writer that opens the file after the read shows the lease as broken and the replacement aborts, an already open writer gives in_use, and close releases the lease.